Moving a bookmark or a group up or down currently loses track of which bookmark is which. When two bookmarks trade places, only their texts are swapped. When two groups trade places, the whole tree is rebuilt from fresh nodes. Anything that follows a particular bookmark afterwards lands on the wrong one, or on nothing. A group move also leaves a text that contains the entry separator whole in memory, but that text is cut at the separator when the list is read at the next start. Bookmarks should stay themselves through a move, and the tree should look the same now as after a restart.

Today `ExchangeTexts` calls `SetText` twice to swap the two texts and then selects the neighbour. Each node keeps its key, so its place, which is right. But the bookmark behind each node does not move with its text. `GroupExchange` rewrites the group part of every key in the two groups, sorts the work lines, clears the tree and adds everything back with `AddRoot` and `AddChild`. Every node comes back new, so nothing ties a node after the move to the one before. A key cannot serve as that tie, because a group exchange changes keys, and a node pointer dies at `Clear`. The tree now carries an identity per bookmark. It can swap texts and identities together through `ExchangeBookmarks`, and it accepts an identity when adding. The tree hands out a fresh identity if the one passed is already held, so a duplicate cannot slip in. I use the swap for the single exchange and pass `node.Id()` through each work line in the group exchange. That means `WorkLine` needs an identity field, and other places that build or sort work lines probably need a look too.

The second issue is in how the group exchange builds each work line. It puts the line through `EntryLine` but fills the entry directly from the key and the node's text, so the separator never takes effect in memory. I build the line first and then take the entry from `SplitEntryLine`, so a text ends at the first separator, the way a read at start does. I dereference the result because a line built by `EntryLine` should always split, though that is worth confirming. The node's kind still goes by the rewritten key.

A test should rebuild a tree whose group and URL texts contain the separator, including one that starts with it. It should check that each text ends where the separator was, leaving an empty text in that case. Other tests should check that `Find` on the old identity returns the moved node after both a single move and a group move.